The benchmark sources trigger static-analysis or compiler warnings. The benchmark loop variable is never used, and a fake window's `text()` getter returns a value that callers could silently discard. The benchmarks should build and analyse cleanly so that real warnings stand out. Their behaviour must not change.

The benchmarks iterate with `for (auto _ : state)`. Google Benchmark needs this form, but the loop variable `_` is never read, so it draws unused-variable diagnostics. The test double for the window overrides `text()` without marking that discarding its result is almost certainly a mistake, and a lint check probably asks for that. The same pattern appears in other benchmark and test files: a second fake window has the same `text()` override, and the Qt benchmarks declare a `QPushButton*` with the type spelled out even though `findChild` already names it.

I annotate each loop variable with `[[maybe_unused]]` rather than suppressing the warning globally or renaming the variable. This keeps the diagnostic alive everywhere else. I mark `text()` as `[[nodiscard]]`. Where the pointer type repeats the template argument, I use `auto*`. None of this changes what is timed. The existing benchmarks only need to keep compiling and running, with no new warnings.